A value read from a file must appear whole in every edit field. Today the fields cut it at Qt's 32,767-character default, and a value over a field's length limit is not held properly: edits that keep it the same length get through. Users should only be able to shorten such a value.

Every EditField is a QLineEdit, and QLineEdit truncates all text at 32,767 characters, including text set by the program. That is wrong for a field that advertises no limit. The fix is to give EditField an effectively unlimited maximum length, and to build the table-driven controls as EditField rather than plain QLineEdit. The length limit itself also needs fixing. The LengthLimitValidator assumes setText() never runs the validator, which is not true. It also accepts an edit when the input is no longer than before, so an over-limit value can be retyped at the same length.

A program-set text can be told apart because setText() clears the undo history first. So the validator accepts text whenever no undo is available, and otherwise requires the input to fit the limit or be strictly shorter than before. The header comments need the same wording: EditField takes text of any length, and the user can "only" shorten an over-limit value. Tests should read over-limit values from the file, type and backspace into them, and check the stored result.